Each window (code, Fächer, Jahr, LehrerInnen, Klassen) keeps its own private copy of the small helper that creates a bold "MS Sans Serif" caption label, with only the font size differing. Several title labels are still built by hand with the same five steps. I want one shared way to create these labels so the copies stop drifting apart, while every label keeps its current text, object name, position and font.

In this file the anonymous-namespace `beschriftung` takes a pixel size and builds a `QLabel`: it sets the object name and the bold "MS Sans Serif" font, moves it and calls `adjustSize`. The Fächer and Lehrer windows have the same helper hard-wired to 13 px, the Jahr window to 14 px, and the Klassen window's copy sets no font at all. I will move one version into `nux` beside `nux::schrift`, with a size parameter. Passing the size explicitly, instead of keeping per-file wrappers, lets the hand-built 24 px titles and the Klassen 19 px title become single calls too.

The edge cases come from the differences between the copies. The 13 px callers can omit the size if the shared function defaults to 13. The Klassen labels that never set a font will pass 0, which the helper has to treat as "leave the default font alone". The Jahr labels under `Panel1` pass 14 explicitly. This file's calls just switch to the `nux::` version with their existing sizes, and its local copy goes away. A test should check that each label keeps its object name, position and font size (or its default font when 0 is passed) after construction.